Signing in to the cloud stores whatever the start view's sign-in page passes on as the session token. That page passes on every window message it receives. So a page from another site, framed inside the cloud's sign-in window, can post its own "session" to the opener, and the program saves it and moves on to set-up. Only messages that come from the cloud's own pages should become the stored token. Anything else should be ignored, and sign-in should keep waiting for the real session.

Today `OnSignInMessage` does only one check, that `g_core` exists. After that it calls `save_web_auth_token` with `WebMessageAsJson()` and runs `SetupWebView`. `OnCloudSettings` handles `AUTHENTICATION_REQUIRED` by building the sign-in page from `redirectURL` and loading it with `NavigateToString`, and it keeps nothing about where that address points. The handler has no way to tell who stands behind a message. The sign-in page is generated locally, so the posting document's address (`Source()`) is always that same local page and cannot separate the cloud's message from a framed stranger's. Checking the message content would not help either, because a foreign frame can send the same shape.

The information I need is the origin of the window message the page was handling when it posted. The bridge script now reads it from a trusted `MessageEvent` and passes it through as `RelayedOrigin()`. I compare that origin with two values. One is the origin of the configured `endpoint_config().cloud_url`. The other is the origin of the `redirectURL` from the last reply, which I remember in `sign_in_origin_`, since the sign-in address may sit on a different host than the cloud URL. A small `origin_of` helper builds the origin the way a browser writes it: lowercased scheme and host, with the port added only when it is not 80 for http or 443 for https. An invalid URL or one without a host gives an empty string. An empty relayed origin, meaning the page posted outside any message handler, is rejected, so it can never match an empty configured origin.

The test should frame a page from a second server inside the sign-in window. That page posts a fake session to the opener first and then signals its parent, and the cloud's page then sends the real one. The test should check that the token file never holds the fake value, that the stored token is the real one, and that the relayed origins are recorded as expected.